When the program runs as an interface session, its temporary exchange files (report names reserved with a prefix, letter and number) are created in whatever directory it was started from. That directory may be read-only or shared. These files should go to the session's own working folder so that nothing lands where the program was launched.

Right now `ReservarNombre` builds its candidate as the trimmed prefix plus the letter, then appends a counter and the station number. It checks the bare name and the two extensions in the current directory. So reserved report and queue names, like the "r00" and "t00" the new test expects, end up wherever the process started. If that folder can't be written, the reservation loop and everything after it break. If it can be written, the folder fills up with stray files. I will wrap the start of the name in `RutaTrabajo`, which probably gives a path inside the session's working folder and falls back to the plain name outside a session. The counter loop then runs unchanged on full paths. I prefer this to changing the current directory, because other code still relies on it, while the external programs that get short names run in the working folder.

Callers now get back a full path that may contain spaces. The batch line for printing has to quote it, and "q.bat" goes to the same folder. The other exchange files in frmProgramas and frmUnidadesHomogeneas need the same treatment. A test should run from an unwritable start folder and check three things: the reserved name is the working folder plus "/r00", the queue file is there as well, and q.bat holds the matching TYPE line.